The vmopack tool has no shared way to read a millisecond value from a command-line option and reject bad input. It also cannot write a PCM WAV file header. Both are needed to let the tool export a show's music, or a span of it, as a WAV file with clear usage errors.

The shared helpers header already declares small utilities such as WriteToStdout and FormatTime. Nothing there turns an option's text into milliseconds or writes WAV framing. Commands that take a start or length in ms would each have to parse the text themselves. I would rather put one parser next to FormatTime. It returns -1 when the option is absent. It accepts only a whole string that parses fully to a value from 0 to INT32_MAX. It throws EUsageError naming the option otherwise, so trailing junk, negatives, overflow and non-numbers all give the same message. std::stol's exceptions are caught and turned into that error.

For the header, I take a TPcmFormat, so the header needs qxMediaInfo.h. I write the canonical 44 bytes: RIFF size 36 + dataSize, a 16-byte fmt chunk, then data. Tests should check "12x", "-1", "2147483648", an absent option, and that the header's byte layout and size fields come out as expected.